When the hub's configuration file cannot be written, an edit stays in memory only. The failure is printed to standard error on every try, and nothing lets the API see it, so later edits still look as if they were saved. A file that must never be written is only reported at the first edit, not at load. Each start on a file with skipped entries leaves another backup copy beside it, and an import can keep layout positions for nodes it removed. The hub should know, from load on, whether its store is on disk, since when, and why.

Today `HubConfig::load` always returns true and nothing after it acts on what it found. If the file is unreadable, or entries were skipped and no copy could be kept, it only sets `save_blocked_`, and nothing reports that until some later `save`. `write_prepared` handles a blocked or failed write by printing a line with `fprintf` and returning false. That line comes again on every try, and it is the only trace: the store has no state that says its contents are not on disk, so an API handler cannot refuse further edits or tell since when. Also, the blocked check runs before `g_save_mu` is taken.

I want the failure to be state the store holds. I'll add a `SaveFailure` with a `since` timestamp and a `why`, kept under its own `failure_mu_`, plus a `failed_seq_` that records the highest sequence that failed. `note_save_failed` sets that state and prints one line, only when a failure starts or its reason changes. `write_prepared` then takes `g_save_mu` before checking `blocked`, so both failure paths go through `note_save_failed` under the same lock. A successful write clears the failure only if its sequence is at or above `failed_seq_`. An older document that finally lands lacks the change that failed, so clearing on any success would be wrong. `save_if_failed` retries once when a failure is held. It does nothing when saving is blocked, so a blocked store does not spam standard error.

To make a must-not-write file known from the start, I'll split `load` into a private `load_file` that returns whether saving is blocked. `load` then calls `save()` when it is. That save meets `blocked` and records the failure at load time, without touching the file. The missing or empty case returns false, as do quarantine and normal loads unless `save_blocked_` was set. `load` itself still returns true, as the header promises. I could have set the failure directly inside `load_file`, but going through `save` keeps one path producing the message text ("not saving <path>: ...").

For repeated copies: when entries are skipped, `keep_copy` makes a fresh timestamped copy on every load until some save rewrites the file. I'll first ask `config_file::find_copy` for an existing copy with the same text and only call `keep_copy` if none is found. A hub that restarts several times before saving then leaves one copy per distinct text. I still need to check that `find_copy` compares the whole text and matches the broken-copy naming.

Separately, `import_document` replaces record and effect nodes without dropping layout positions for nodes that are gone. I'll call `drop_gone_positions_locked()` before `bump_locked()`, as the header's new note says every removal should. The API side gets helpers that answer 500 while a failure is held, and a size limit for documents taken in whole, so copies the hub keeps can go back in through an import.

Tests should pin these down. A stale `.tmp` directory makes save fail. Two saves and a `save_if_failed` then produce exactly one stderr line. The failure's `since` falls within the test's time window, and its `why` starts with "save failed: cannot remove stale". After the obstacle is removed, `save_if_failed` succeeds, the failure clears, and the file matches `to_json`. Loading a path that is a directory shows the failure right after load with the "not saving" prefix, `save_if_failed` returns false, and the directory is untouched. Loading a file with a layout entry for a gone node three times leaves exactly the original plus one `.broken-` copy.